Reading a restrictions file is slower than it needs to be in each section's feature lines. Every batch of features is sorted into key order before it goes into the record, even when the caller already has the keys in ordinal order with each key once. For example, the parser can place known feature keys by their fixed order. I want the record to accept such an already-ordered batch without sorting it, giving the same result as setting each feature explicitly in turn.

Today setExplicitFeatures appends every entry with kHasValue, kValue, kHasExplicit and kExplicit flags. It then sorts through a per-entry key and keeps only the last entry for each key. The parser now knows the place of each known feature key and can hand over entries already in ordinal order, each key once, so that sort is wasted work. I'll add setExplicitFeaturesInOrder. When features_ is empty, it just pushes each stored key with its flags. If the record already has features, the new entries would have to merge with them, and order is not guaranteed. In that case I fall back to setExplicitFeatures rather than write a merge that is rarely needed. The flag expression is now written out in two places and will be in a third, so I'll move it into a static explicitFlags helper in the header and use it in setExplicitFeature too.

The precondition is strict ordinal order with no duplicates. I'll check it with an assert using adjacent_find, which returns a violation when a pair is not strictly less. That needs the cassert include. An empty span does nothing useful on either path. The parser test should cover known keys out of order and repeated, unknown keys mixed with known ones, case variants, and quoted or code-page keys. It should compare every feature entry with a record built by calling setExplicitFeature line by line.